Exporting a large organisation's data to the exchange XML file is slow. Every stored number goes through a temporary buffer of its own, and every new line is built from several small appends. A file or hash text can hold about a million values. The writer should produce the same bytes while spending its time on the digits, not on allocations and copies.

Right now newLine appends kLineEnd and then adds indent spaces from a 64-space string in a loop, so every indented line costs at least two appends. Numbers come in through asciiText, which means the caller first builds a QByteArray with valueText and then the writer copies it. With a million values, those per-value buffers cost more than formatting the digits. I'll put the line end and the spaces into one static string. The common case then becomes a single append of "\r\n" plus min(2·depth, kMaxSpaces) spaces, and the loop only runs when the indent is deeper than the string. kMaxSpaces is sizeof minus 3: two bytes for \r\n and one for the terminator. This assumes kLineEnd is "\r\n", which I still need to confirm so the output stays byte-identical.

For numbers I'll add numberText(double), which calls closeStartTag and then appendValueText straight into m_out, and sets m_hasText just as asciiText does. That needs appendValueText in valuetext, with text identical to valueText. The export code should switch to numberText and reserve space up front. Tests should pin down that the output is unchanged, including indents deeper than 32 levels and numberText producing the same text as valueText.